"Auto-fill person" is the one card-table command that the main window still runs itself. The other card commands run in the headless core. It should go through the core's card commands too, so the command-line tool and the tests drive it the same way. The code page of the names should come from the selected reader's file, not be set on the dialog by the window.

Today TForm6 holds the card Table and the OperatorQuestions, and it has a public codePage that defaults to windows-1252. In TForm1::autoFillPerson the window copies the state's codePage onto the dialog before exec, and the dialog calls the fill itself. So the core cannot run the fill, and the code page is the window's job. I'm adding autoFillPerson(AutoFillRequest) to CardCommands, next to deleteCards and setFunctions. It sets request.codePage from the workspace state and calls the free autoFillPerson function on the workspace's cards with its own questions. The header now needs data/AutoFillPerson.h for the request and result types.

The dialog gets a Fill callback instead of the questions. Its OK hands over the boxes' values, and it keeps only a const Table for the current ID. The window passes a lambda into cardCommands, and it still saves the table afterwards. Saving stays outside the command, because the fill runs whatever the dialog's result is.

The dialog tests build their own Fill straight on a table. A core-level test should check that the command picks up the reader file's code page, not the old default.